The date sort is about to run large tables across several cores, and per-day ordering gets its own merge sort. The tests have no case that would catch a regression there. They have no days holding many equal, out-of-order times, no tables big enough to be split into parts, and no day whose entries straddle the edge between parts. Add cases for these so stability and correctness stay covered.

The parameterized date test cases cover midnight-heavy data, a single all-equal value and spans at the day limit. None of them has many entries sharing one of a few times within a day, arriving out of order. That is the input where the new per-day merge sort has to keep equal dates in their original order: insertion into runs of eight, then pairwise merges. I add a 20000-entry case with days drawn from 0 to 365 and one of five hourly offsets, which packs equal dates into each day.

The parallel path only starts once each part gets enough entries, so the small cases never reach it. I add two 300000-entry cases. One has random seconds over thirty years, so slice edges land mid-day. The other alternates between spread-out midnights and one day holding half the entries at four hourly times, so that day's entries come from every slice and have to be placed after those of earlier slices. The test should check the sorted output against a stable sort, equal dates in their original order.